The helper functions behind the INI backup and restore screens, and the small platform layer under them, use PascalCase names such as FindFiles, CopyFile, DeleteFile, SystemFile and CopyAllOrNothing. The file-local helpers in the same code already use lowerCamelCase, such as sameTarget, clearOldBackup and copyInto. The two styles sit side by side, which makes it harder to tell at a glance what kind of name a call refers to. Plain functions should follow one lowerCamelCase convention across the platform layer, the INI helpers and their callers. Behaviour must stay exactly the same.

In the INI manager form, calls are split between two naming styles. FormCreate lists dated backups through platform::FindFiles. RefreshBakButton uses platform::FileExists, LastModified and TodayText. btnRestoreClick builds its copy pairs with SystemFile, DatedUserFileName and DatedGameFileName, checks them with SourcesReadable, then calls MakeBakCopies and CopyAllOrNothing. btnDelClick removes files with platform::DeleteFile. Alongside these, the helpers that live in anonymous namespaces (sameTarget, clearOldBackup, copyInto) are lowerCamelCase. That split is the whole problem: nothing is broken, but the free functions do not follow the style the newer code already uses.

My plan is to rename the free functions to lowerCamelCase and update every call site. Types and constants keep their current form: platform::KeptFile, FileCopy, UserBakName, GameBakName, UserIniName and GameIniName stay as they are. The form's own member functions also keep their names. FormCreate, RefreshBakButton and the btn…Click handlers follow an event-handler pattern tied to the form, and renaming them would go beyond this cleanup. BackupProfiles in the backup code still needs a look before I decide whether it belongs in this pass. I would rather keep this round to the platform and INI helpers than sweep everything at once. There is probably also a practical benefit: names like DeleteFile and CopyFile collide with macros on some Windows headers, and lowerCamelCase avoids that.

I considered keeping the old names as thin forwarding aliases during a transition. I decided against it. Every caller is inside the project, so a single rename is cleaner and leaves no duplicate API to remove later. The compiler will flag any call site I miss, which makes the rename low-risk.

The work touches more than this form. The platform header and its implementation need the new names for resolveNoCase, wildcardMatch, findFiles, fileExists, isReadableFile, sameFile, copyFile, deleteFile, resetAttributes, lastModified and todayText. The INI helper header and source need datedUserFileName, datedGameFileName, systemFile, sourcesReadable, copyAllOrNothing and makeBakCopies, including their internal calls to one another. The backup code that makes dated copies calls many of these too, and so do the platform unit tests. Any other caller in the project has to be found and updated as well.

The bodies must stay byte-for-byte the same apart from names. Three behaviours in particular must not change. systemFile still returns an empty string when no System directory is set. copyAllOrNothing still rejects empty targets and restores the kept files on failure. makeBakCopies still deletes both .BAK files before copying. One detail in the tests: the test slots TestPlatform::resolveNoCase and wildcardMatch will now share names with the platform functions. The calls are qualified with platform::, so there is no ambiguity, but it is worth confirming that the calls still resolve to the platform functions and not to the test slots.

No new test is needed, because the behaviour does not change. The existing platform tests are what should pin it down. Those cover case-insensitive resolution with and without a trailing separator, wildcard matching, findFiles keeping directory order and returning nothing for a missing directory, and copyFile preserving mode and source time. They should pass unchanged once their calls use the new names, along with a full build that proves no caller still uses an old name.